Uploads can show progress by putting a callback on the HTTP client, but each caller installs it and clears it by hand, in its own way. The upload progress line and the pipeline's per-role upload each do this separately. I want one shared way to tie a progress callback to a scope, so the client is always unhooked when the owner goes away.

Today UploadProgressLine keeps a reference to the HttpClient. Its constructor calls set_upload_progress with a lambda that captures this. The destructor clears the callback and then writes the newline, and both steps happen only when progress_ is set. upload_role in the pipeline does the same job differently: it returns early when progress is not watched, and otherwise uses a local Unhook struct. I am putting one RAII type, ScopedUploadProgress, into the service header. It installs the callback in its constructor, clears it in its destructor, and cannot be copied.

Both callers hold it in a std::optional so the hook exists only when progress is wanted. In UploadProgressLine I declare hook_ as the last member, so it is destroyed first. The callback reads throttle_, total_, role_ and progress_, so it must be removed before any of those are torn down. The destructor body still writes the newline, and it runs before the members are destroyed. That lets me drop the http_ member.

In upload_role, the early return goes away. Both paths now run through the single upload_and_register call, and file_done now runs on the unwatched path too. I should check that this is fine when nothing is watching.

Tests should check that the client has no upload callback once either owner is gone, including when an upload throws. They should also check that a null progress stream or unwatched progress installs no hook at all.